The autostart test sits among the small helper tests and changes XDG_CONFIG_HOME for the whole test process by hand. Several of its ASSERT_TRUE checks end the test early, and the variable is restored only at the very end. So one failure can leave later tests, such as the startup tests that also depend on XDG_CONFIG_HOME, reading a stale config location. The autostart check should no longer live in this file.

Today the Autostart.EntryIsWrittenAndRemoved test saves the old XDG_CONFIG_HOME and points it at a QTemporaryDir. It then checks RunOnWindowStartEntryPath, IsRunOnWindowStart and SetRunOnWindowStart, including the case where a folder blocks the .desktop entry. Only after all that does it put the old value back or unset it. Because ASSERT_TRUE returns from the test body, a failed open of the entry, or a failed SetRunOnWindowStart(true), skips that restore. The temporary directory is then deleted while XDG_CONFIG_HOME still names it. The startup-key tests being written now set XDG_CONFIG_HOME themselves, but they rely on an EnvGuard member to put it back. I don't want this file to be the one place that manages the environment by hand.

I am taking the test out of this file rather than patching the manual restore with more early-exit care. The fixture style with EnvGuard already covers XDG_CONFIG_HOME. The autostart behaviour is probably best checked wherever that guard is available, so that needs a look when placing it. Whatever replaces it should still check five things. The entry path lies under the config's autostart folder and ends in .desktop. Disabling when nothing exists is not an error. The Exec line quotes applicationFilePath. A directory at the entry path makes enabling fail with a non-empty error. The environment must come back even when an assertion stops the test.